Reading an entry's data today allocates two fresh piece-sized buffers on every call. Package extraction is gaining a parallel path, and a caller that reads many entries pays for those allocations every time. That caller should be able to supply buffers it reuses across entries, while existing callers keep working unchanged.

ReadEntryData takes a pieceSize. From it, DataReader builds its own out_ vector for unpacked data, and the read loop builds a raw vector of the same size for the stored bytes minizip hands back. The allocation is therefore tied to each call. The extraction code is gaining a parallel path, and it will probably read many entries per worker, so I want the caller to own the buffers. I will add an overload that takes a small struct holding a packed and an unpacked vector. Their sizes become the piece sizes. The existing pieceSize overload will just build such a struct and forward to the new one, so current callers such as ReadCurrentEntry keep their behaviour. I prefer this to adding a per-thread cache inside the reader.

DataReader has to hold a reference to the caller's vector instead of owning one. The loop binds raw to buffers.packed. If a caller passes empty vectors, raw.size() becomes zero, so the sizes the caller gives matter. Tests should confirm that reading several entries in turn through one shared set of buffers gives the same bytes and CRC checks as the pieceSize path. They should also cover buffers of unequal sizes.